The libFuzzer drawing harness aborts when a call goes over a fixed limit in milliseconds of CPU, so what counts as a failure depends on how fast the machine is. The limit should be relative to the cost of filling the surface once, so verdicts mean the same thing on any machine.

Today the harness creates a fresh AbortOnSlowCall on every LLVMFuzzerTestOneInput, passes it to fuzz::PlayDrawing, and its OnSlowCall(double ms) prints Current() along with the milliseconds against kLimitMs and then aborts. The problem is the absolute millisecond threshold. A slow or heavily instrumented build can trip it on harmless inputs, and a fast machine can let real regressions through. The shared CallTimer base is being changed to measure each call in fills of the surface. That means OnSlowCall now receives the call's name and its fill count, I report against kLimitFills, and I call timer.Play(data, size) in place of PlayDrawing.

Weighing one fill costs time, so doing it once per input would slow the fuzzer down. I therefore make the timer a function-local static, which means the fill is weighed once for the whole run. The header comment needs to say "cost limit" instead of "time limit". The standalone driver and the shape tests move to the same fill-based measure, so the wording of the messages should stay consistent across them. The abort path itself does not change.